On Linux, the launchAtLogin setting in config.toml has no effect: the app never registers itself to start when the session begins. Notifications are also not posted to the desktop. Users expect toggling the setting to take effect on the next login, and expect notifications to appear as normal desktop notifications.

Today AppPaths holds the config, history, clipboard and application-root locations, but nothing about where the executable lives or where an autostart entry belongs. As a result, AppDelegate::apply has nothing to act on when launchAtLogin changes. I'm adding a LoginItem::Paths member, login, to AppPaths and filling it in AppPaths::standard from LoginItem::standard(). An empty value means the item is never registered, so tests that build AppPaths by hand don't write autostart files. apply then updates the login item only on the first apply or when the flag actually changes. That keeps it from rewriting the entry on every reload. I'm keeping this in paths rather than services because it is file locations, just like the other members.

linuxServices also gets a DesktopNotifier built on the session bus and the file manager. If there is no session bus, each post is probably just a log line and does not count as a failure. So I'm updating the comment on linuxServices to mention notifications. Tests should check that toggling launchAtLogin creates and then removes the entry, and that empty paths write nothing.